Today nothing stops two windows, or a window and the command-line tool or card chooser, from working on the same data root at once, so each undoes the other's saves. A second program on a data root already in use should instead say "Tallowmere TB is already working on" that folder and quit.

At start-up the window's main function sets the window style, makes the QtPlatform, and goes straight on to build MainWindow on the folders it was given. Nothing claims the data root, so a second copy, the CLI, or the card chooser can load and save the same files underneath it. I want main to turn the data root into an absolute, lexically normal path, ask the platform to hold it, and show a Critical message box with the already-working text and return 1 if that fails. Normalising first makes the message, and probably the lock file, the same however the folder was spelled on the command line.

The hold belongs in QtPlatform, not in a local lock inside main. The chooser starts the window again when it finishes and keeps its own hold until just before that, so the window has to wait a while, up to 10 seconds, to take over. Going the other way, startProgram has to drop the lock before it starts the chooser, and take it back if that program fails to start. Only the platform sees both of those moments. The CLI needs the same check. A test should show that a second run on a held root ends at once with status 1, prints the message, and writes no card file.